When the user sets the project's base directory to an empty string, the host ignores it and falls back to the project file's own directory. An empty value is a real choice the user made, distinct from giving no base directory. The host should keep the empty base directory exactly as given. It should fall back to the project file's directory only when no base directory was supplied at all.

Right now `HostSettings::baseDirectory` is a plain string. In `HostSession::LocationOf`, an empty string means "use the parent directory of the absolute project path, in Windows form". That makes it impossible to say "the base directory is empty". To tell "not given" apart from "given as empty", the field needs a third state. A sentinel string would be fragile and surprising, so I'll make it a `std::optional<std::string>`. `LocationOf` then takes the stored value whenever one is present, even if it is empty. It falls back to the converted parent path only when the optional holds nothing. The header comment should say the value is taken exactly as given, even empty.

Every caller that built settings with `""` to mean "the project file's own" now has to pass `std::nullopt`. That covers the fixtures and tests that create sessions with `{"/opt/kit", ""}`. The command-line code that fills in the settings probably needs the same look, so it sets the value only when the user actually gave one. In the configuration test I'll keep the existing cases: with nothing given, the base is `Z:\projects\app`, and an explicit `C:\work\app` is taken as is. Each case goes in its own scope so the sessions don't overlap. Then I'll add a case where the base directory is set to `""` and assert that `baseDirectory()` comes back empty rather than the project's folder.